The browse grid keeps all of its state as loose members of one large class, and every part of that class reaches into them directly. In the event-subroutine code, each call to the process's AppendCheck, Append, UpdateCheck and Update handlers touches the grid's own process member. The grid's state is being split into small per-job parts, so the subroutine calls need to reach the process through the part that now owns it. Behaviour must stay exactly the same.

Today each of CallAppendCheckSubroutine, CallAppendSubroutine, CallUpdateCheckSubroutine and CallUpdateSubroutine reads process_ straight off CBrowse. First it checks Defined(process_, event). Then it either calls process_->Run(call) or hands *process_ to RunInTransaction. The header is moving the process's name, URL, export title and the process itself into a process-settings part held as a member. So process_ stops being a plain field of the grid, and these four functions have to go through an accessor, GetProcess(). I prefer the accessor over reaching into the member part by name here. It keeps this file from depending on how that part is laid out, and any other call site that needs the process can use the same forward.

The logic must not move. Each function still returns 0 when the event isn't defined. UpdateCheck still copies call.value back into value only when the result is >= 0. Append and Update still run inside RunInTransaction. Defined probably copes with a null process, and GetProcess() has to hand back the same pointer that process_ held so that check keeps working. Other files that touch process_ will need the same treatment and still need a look. A test should confirm that each subroutine returns 0 with no process set or no handler defined, that Run is called with the right event, and that UpdateCheck's value write-back depends on the result sign.